The catalog tool's line checker has fallen behind the updater. The updater now refuses far more names and paths than the tool reports. It refuses empty names, control characters, characters Windows forbids, empty path parts, parts made only of dots and spaces, and Windows device names. It also refuses a second line in one script that Windows would take for the same file, or that is another file's "<path>.new" temporary name. The tool still passes these lines silently, or gives the wrong reason. A catalog author should see every line the updater will drop, with the right reason.

The classifier in the tool is meant to be the updater parser's twin. Today it asks IsSafeScriptName and IsSafeFilePath, and it explains a refusal with a local RefusalReason helper. That helper knows three reasons: '..', a leading slash, and ':'. Anything else falls through to "it holds ':'". Those two predicates are leaving the catalog code. The parser now works from a richer set of name problems and keeps a per-script index of paths to refuse clashes. So the classifier no longer compiles as it stands, and it would also under-report even if it did.

For section names I'll call ScriptNameProblem and word the result with NameProblemText, which the tool now shares with make's refusal messages. That keeps one wording for each reason. I'll show the name through Visible() in the message. The name can now fail for holding a control character, and printing it raw would garble the report. RefusalReason goes away entirely rather than being extended. A second list of reasons in this file is exactly how the twins drift apart.

File lines need more care. The parser tests the path as written and again as kept after the cut to FILE_PATH_CAPACITY, because a cut can leave a device name or an empty part at the end. So I'll build the ModelFile first and test parts.path. Only if that passes will I test file.path. Whichever problem shows up first is reported. The message still quotes the path as written, since that is what the author typed. The clash test then runs on the cut path, because that is what the updater keeps. I'll report a clash as FINDING_DUPLICATE_FILE, with PathClashText naming "the path at line N". I need the earlier line for that, so I'll store line_ as the index's value. Both refusals return before the value-cut warning, so a refused path gets only its refusal.

The index belongs to the current script. It has to be cleared when a section header is accepted, at the same point where current_ moves to the new script, just as the parser clears its index in HandleHeader. Otherwise two scripts shipping the same file name would collide. I'll hold it through a unique_ptr, as make's run does. PathIndex is probably a sizeable fixed table, and this keeps it off the stack and out of the class's copy semantics. I still need to check whether the index should also be cleared when a header is refused, or whether file lines under no script already return before reaching it.

Make gets the same clash check when it walks a script folder, and the shared text helpers move into the header next to ScriptNameRefusal. The tool, make and the parser should then all agree. I still need to confirm the parser's exact order, which is problem as written, problem as kept, then clash, so that a line with two faults is reported for the same one.

Tests should pin several cases. A section named with a device or a control character gets the matching text, not the ':' fallback. "a//b.lua" and "dir/CON.txt" are refused. A path that is clean as written but ends in an empty part or a device once cut to capacity is refused. "A.lua" after "a.lua", or "a\b.lua" after "a/b.lua", clashes and names the first line. "x.lua.new" clashes both after and before "x.lua", with the two different wordings. The same path under two sections is fine.